The command-call fuzz harness aborts on valid runs where the host holds a call open, such as the player's call for commands. Such a call is answered only once its bound passes. The harness should allow for this, so it still checks that every call is answered exactly once.

Today the harness builds a call from the fuzz input and passes it to qor::invoke_command against the fake host, counting answers in a callback. It then drains fake.ui with run_all and aborts unless answers is exactly 1. When the host holds a call open, the answer comes later from a timer the host schedules on fake.runtime. The harness never fires those timers, so answers stays 0 and the harness aborts even though the host behaves correctly.

The fix is to take every pending timer out of fake.runtime.timers with std::exchange, leaving the list empty, and run each task. This happens before fake.ui.run_all, because a timer task probably posts the answer to the ui queue. The new code needs <utility>. Firing the bounds straight away is enough, since the harness checks the count and not the timing. The exactly-once check must still fail when a call already answered is answered again as its bound fires. Timers scheduled from inside a timer task are not run. That needs a look if the host chains them.